Exact unit conversion now keeps the decimal a user typed and settles a doubtful last digit exactly, but its speed is not measured anywhere. We want benchmarks for both the ordinary case and the slow case where the last digit is in doubt, such as a tie. That way we know what exactness costs per keystroke and can notice if it gets slower.

Today this benchmark file times number reading with ReadNumber on a text such as " -1234,5678E-3 " and times model work such as the kitchen tab refill. Nothing exercises the new exact path, where ReadDecimal keeps the sign, significant digits and power of ten beside the extended value, and ApplyExactly maps that decimal through an exact factor. That path has two quite different costs. The fast path should settle almost every value. A last digit in doubt falls back to exact rationals, which is probably far slower. One benchmark would hide that spread, so I want two.

For the common case I use 1234,5678 with the factor 1609.344 / 1852, built from Decimal. A nonterminating ratio like that should stay on the fast path. For the slow case I use 1,234567890123455 times Whole(100), which is a metre value in centimetres. The product sits on a tie at the last digit, so it must go exact. I build the input and the map outside the loop so that parsing is not timed, and I wrap the result in DoNotOptimize. The file also needs to include core/exact_map.h. The tie's correct rounding belongs in a unit test, not here, and that test should pin the digit.